Generated entities give nullable date and time columns a current-time default factory. A create that leaves such a field out stores the current time instead of NULL. The cause is how the generator reads a record with no fill mark: it gives any date or time the clock. Reflected tables and views should mark nullable date and time columns so they stay NULL. Only NOT NULL columns without a database default should take the current time, and the datetime import should follow that rule.

Today get_columns sets filled to "clock" only for a column that is NOT NULL and whose type_name is datetime, date or time, as checked by is_date_or_time. A nullable date or time without a database default gets no mark at all. The generator reads an unmarked date or time as taking its type's factory, so the nullable column ends up with the current time as well. get_import_datetime has the same gap: it adds "datetime" only when filled equals "clock", so it keys off the mark and not off whether a factory is actually emitted.

I want a separate "null" mark for a reflected nullable date or time, and I want the decision about who gets a factory made in one place. That place is the shared helpers, unfilled_date_mark and current_time_factory, built on date_factory. The table and view columns should both call unfilled_date_mark, so views no longer pass None for filled. I could drop the mark for nullable columns and special-case them in the template, but an unmarked record has to keep meaning "take the factory" for hand-built records. So the nullable case needs its own mark, and is_date_or_time goes away.

The ordering in get_columns still matters. "generated" and "database" come before the date mark, so a date with a DEFAULT keeps the database's value. Tests should check four things: a nullable timestamp yields "null" and no factory; a NOT NULL timestamp without a default yields "clock" and imports datetime; a defaulted one yields "database"; and a view's nullable date column is marked "null".